The DSD Disc inspect and extract commands each repeat the same step: open the image's UDF tree, and if that fails, print the reason as an error and stop with exit code 1. The quiet yes/no check, isDsdDiscImage, must keep printing nothing. This is a cleanup with no change in behaviour. The error text and exit codes stay as they are, and a future command that reads the tree should get the same error reporting without copying the boilerplate again.

Right now openTree takes an std::string error out-parameter. It opens the image, looks for the /DSD_DISC folder, and on failure fills error with either the open failure or "neither an SACD image nor a DSD Disc". It has three callers. isDsdDiscImage throws the message away. inspectDsdDisc and extractDsdDisc each declare a string, call openTree, pass the message to output.error and return 1. That repetition is the same kind I am folding into reportPlan in the pack code, where the warnings and problems loops were copied twice.

I could make the error output optional and pass a null EngineOutput pointer from isDsdDiscImage. I prefer two functions. The existing worker becomes findTree, which stays silent and keeps the string out-parameter, so isDsdDiscImage uses it unchanged. A new openTree taking EngineOutput& wraps it and prints the error on failure. The callers that report errors then shrink to one line each. The silent path never holds an output object, so it can never print by accident.

Behaviour should not change. The message text is whatever findTree produces, the return code stays 1, and extraction still reaches the mkpath step only when the tree opens. A test should cover three cases on a file that is neither an SACD nor a DSD Disc. inspectDsdDisc returns 1 with that exact message as its one error. extractDsdDisc returns 1 without creating the target folder. isDsdDiscImage returns false with no output. A valid DSD Disc should still list its volume and entries.